Three problems with the serial port layer. When opening is refused, the message always tells the user to join the dialout group, even when the device belongs to another group or joining would not help; it should name the fix that fits the actual device. An open port is sometimes reported as disconnected and closed when nothing went away, apparently after a flush races with incoming data. Finally, a COM number that maps to no device at all should fail cleanly as "device not found" with a clear explanation, not be tried as some invented path.

Today the access-denied branch of the open path sets a detail that always says to add the user to the dialout group, and GetRS232ErrorString repeats that for RS232_ACCESS_DENIED. That advice is only right when the node's group is dialout and group permissions would let a member open it. On other systems the node may be owned by a different group, or its mode may give the group nothing. I want the detail to start with a plain sentence naming the port and the path, then add advice drawn from the node itself. I'll ask the serialaccess helpers to inspect the path and, if that works, append their DeniedAdvice. If inspection fails, the first sentence stands alone. The generic error string drops the dialout claim and just says access was denied. The header comment for GetRS232ErrorDetail has to describe this: the device's group when joining it would help, otherwise its owner, group and mode.

The wrong disconnect comes from the error handler. It treats ResourceError and ReadError the same: it closes the port and marks it gone. But a ReadError alone proves nothing. If the input is flushed between Qt's read notification and its read, the read finds nothing, and Qt reports a ReadError with a stale errno. The port is then closed under a perfectly healthy device, and every later call returns RS232_DEVICE_GONE.

I could drop ReadError from the check entirely. But when the far end of a pseudo-terminal closes, that shows up as a read failure, so I would lose real disconnects. Instead I keep ResourceError as decisive and require proof for ReadError. A small deviceLost check supplies it: the node at the path we opened no longer stats, or a zero-timeout poll on the port's handle reports POLLHUP, POLLERR or POLLNVAL. Those bits come back even with no events requested, so I pass zero events. For this I have to remember the path, so open stores it in a new m_path member. Otherwise the handler falls through to clearing the error, as it already does for other errors.

The third piece follows from the port map rework. ResolveComPort no longer makes up /dev/ttyS(n-1) for any number. It returns a link target, or else whatever DeviceOfPort finds among the present devices, and that can be empty. The family tables also only cover fixed 32-number ranges. So OpenComConfig must check for an empty path before it calls stat. In that case it sets the detail "no serial device has that number." and fails with RS232_DEVICE_NOT_FOUND. Otherwise we would stat an empty string and produce a confusing message about a link. The header's description of the default device should point at the port map instead of the old ttyS rule.

The edge cases are mostly in deviceLost. If stat fails for any reason I count that as lost, which matches the case of an unplugged USB adapter whose node vanishes. A closed pty master gives POLLHUP while the slave node still exists, so the poll half covers it. A flushed but healthy line gives neither, and the port stays open.

Tests should pin down four things. Flushing input while data arrives must not close the port. Closing a pty master must still give RS232_DEVICE_GONE. An unreadable node must produce an access-denied detail that begins with the port and path sentence. A COM number with no link and no present device must fail with RS232_DEVICE_NOT_FOUND and the new detail.